Burning a Video CD's BIN onto a CD reads it as 2048-byte sectors, so each Mode 2 Form 2 sector (the MPEG files) is cut short and the disc is spoiled. A raw-sector BIN should go onto a CD as its raw sectors, session at once. If the CUE sheet its maker wrote sits beside it, the burn should use that sheet's tracks. Otherwise the whole file should go on as one data track.

Today the converter header declares CueSheetPath, which gives the BIN's sheet path: the file name's extension replaced by "cue", or ".cue" added when the name has none. The converter source defines it. The burn side now needs the same lookup so it can find the sheet beside a BIN. It should not reach into the converter for that. The natural home is beside CueSheetWriter in the image code. I move the declaration and definition there, and have the converter header include cue_sheet_writer.h so its callers still see CueSheetPath unchanged.

The burn path gets a small module. It hands the CUE-sheet burn routine a CUE reader: either a real sheet opened "rb", or tracks built from a raw BIN. Those come from the sheet beside the BIN, but only if the sheet names that file and every track starts inside it. Otherwise the whole file becomes one track of the detected mode. DVDs keep 2048-byte sectors. Tests should burn a vcdimager BIN bare (one track) and with its sheet (two tracks), then check that the peers read the Video CD back.